Today the news page, the web news page and the answer sent to mobile clients each read NEWS.rtf from the service folder on their own. As a result, each can show a different text. The "load again" button on the news page only refreshes what that page displays. Clients keep reading the file themselves, and there is no single moment when new news "takes effect".

The service should hold one copy of the news text. The news page should show that copy. Reloading on the page should update what every client gets from then on, and a missing or unwritable file should still be reported to the operator.

The NewsPage currently keeps the service folder and builds the NEWS.rtf path itself. In its constructor it calls SpeedButton18Click. That call reads the file and converts it with RtfToPlainText. If the file does not exist, it writes a file containing "Вкажіть свої новини !!!" and reports a failed write through the prompt. The web news page has its own NewsPlainText helper over the same file, and JavaNewsText opens the file once more. That makes three readers and no shared state, so the operator's reload on the page means nothing to clients.

I want the service context to own a single news holder, built from the folder. It should offer load(), text() and path(). load() returns a problem message or an empty string. All of the missing-file and unwritable-folder handling moves into it. NewsPage then takes a reference to the holder. A small showNews() puts the held text into the view. SpeedButton18Click becomes three steps: load, show, and pass any problem to the prompt. The "open in editor" button uses the holder's path. The constructor only shows the news and no longer loads them. Loading belongs at form creation, so TForm1 calls control_.FormCreate() before building pages, so the page has something to display. The web page reads context.news.text(), and JavaNewsText takes the plain text instead of a folder. Those tests shrink to pure string checks.

One edge case is ordering. If the page were built before any load, it would show an empty view, which is why FormCreate has to come first. Another is that load() must still show the placeholder text even when saving it fails, because the unwritable-folder test expects both the placeholder and exactly one prompt message. The page also shows the text before prompting, so the view is right even when the operator is told about a failure.

The tests should now construct the holder explicitly and, where needed, call load() or SpeedButton18Click themselves. The key new assertion is that after a reload the holder's text equals what the page shows, meaning clients get the new news.